On a 6-row air handler at sea level, with hot, nearly saturated air over 50 % propylene glycol at low flow, the cooling capacity falls as the entering wet bulb rises. The physics says it should rise. The laminar glycol film leaves the wet surface near 87 °F, and above roughly 80 °F the sea-level surface estimate no longer agrees with the saturated-enthalpy curve it is read against. Wet-coil results at sea level should move only the way the physics goes for any surface temperature. Results for cooler surfaces should stay as they are today.

At sea level with a fluid above 30 °F, wetSurfaceEnthalpy takes the surface temperature from the quadratic SurfaceTemperatureAtSeaLevel and reads its saturated enthalpy with SaturatedAirEnthalpy. At altitude or with a cold fluid it solves for the surface instead. The two enthalpy curves meet at about 80.545 °F. Above that, the quadratic's own saturated enthalpy falls below SaturatedAirEnthalpy, by 0.5 Btu/lb at 85 °F, 1.3 at 90 °F, and more beyond. So the surface the quadratic returns there is warmer than the true root of the surface relation. Reading that warm surface with SaturatedAirEnthalpy overstates the surface enthalpy. When WetPotentialRatio is large, as it is with a laminar glycol film, the air-to-surface potential then shrinks as the air's enthalpy grows. That is why capacity drops along the wet bulb.

I keep the quadratic wherever its surface is at or below the crossover. Its answer there is unchanged, so existing results do not move. Above the crossover I solve t − fluidF − ratio·(airEnthalpy − SaturatedAirEnthalpy(t)) = 0 directly. The quadratic's surface is the warmer one there, so the root should lie between the crossover and the quadratic's surface. That gives a ready bracket for BracketedRoot, with a tolerance of 1e-10 °F. I still need to check how BracketedRoot treats its final 0.0 argument, and what it does if the two end values ever share a sign. Sending every sea-level case through the Newton solve that altitude uses would also fix the problem. But it would change every warm-fluid sea-level result, including the many below 80 °F that are fine today. The bracketed fallback is local, and it is continuous at the crossover because the two curves agree there.

For edge cases, the test is written as !(quadraticF > kQuadraticTopF). A NaN or a surface exactly at the crossover therefore goes down the old path. Right at the crossover, both paths give the same surface anyway. The guard after the solve is unchanged: no enthalpy is returned where the air's potential is 0 or less.

The comment above wetSurfaceEnthalpy needs to say that the sea-level branch now reads the sea-level surface rather than the quadratic alone. I also add a comment explaining why the crossover constant exists. Any other caller of SurfaceTemperatureAtSeaLevel that reads its result with SaturatedAirEnthalpy probably has the same flaw and needs a look.

The sweep tests should gain a case for this coil. I use a size-8 air handler, 6-row, at 850 CFM and sea level, with 93.9/89.5 °F air over 50 % PG at 32.6 °F and 6.6 GPM. The sweep runs the wet bulb from 89.0 to 90.0 °F in 0.02 °F steps, and capacity must rise with each step. The existing HotSaturatedAirHandler case, whose surface also lies above 80 °F, should keep passing. The file's header comment should now speak of two handlers whose coil surface lies above 80 °F.